The totals saved with each filed version (pesos, tax withheld and the four placement values) are computed by a separate query over the declaration, apart from the writing of the file. They can disagree with the amounts the file actually carries, and when the detail records come ready-made from the checks they are not tied to that output at all. The stored totals should be exactly the sums of the amounts written, with each amount rounded to hundredths on its own. The record layouts should also follow the shared file layout instead of a second copy kept in the writer.

Today the writer has its own description of the 02, 03 and 04 records: a local `Campo` with a fixed kind, width and name. The header comment lists the record lengths by hand. Every amount goes out as 15 digits of hundredths, with the limit fixed at 999999999999999.5. Separately, `GeneroPresentacion` calls `TotalesDeclaracion` before writing. That function queries the tables again and rounds each amount to fill the version's totals. So there are two readings of the same data and two places that know how an amount is written.

The cleanest source for the totals is the writer itself. It already reduces each value to the hundredths it puts in the file. I'll add a `TotalesDetalle` with the six sums and return it in `ResultadoEscritura`. `FormateoDetalle` gets an optional pointer to add into, so the checks' pass (`ControloGeneracion` with a detail output) can sum while it writes the detail file. That result then travels in `DatosPresentacion::totalesDetalle`, because in that case the writer only copies bytes and never sees the amounts. `GeneroPresentacion` then fills the version's totals from the result after a successful write, and `TotalesDeclaracion` goes away. Recomputing from the tables would keep the mismatch I'm trying to remove. At the same time I'll build the writer's fields from `base/DisenioPresentacion.h`: form, width, title, and which total a column feeds, matched by column name. `importe` then takes its width from the layout and hands back the number written.

Some edge cases need care. A sum can exceed 64 bits, so it saturates at the largest value instead of wrapping. When a row is refused, `salida` stays as it was. I still need to check that a refused row also leaves the totals alone. A declaration without movements should leave all six sums at zero. The header comment has to drop the hard-coded lengths and point at the layout instead.

Tests should pin down several things. The stored totals must equal the sums of the hundredths actually in the file, with per-row rounding, for example two values of 0.005 each. The ready-made detail path must carry its totals through unchanged. Saturation must stop at the largest value. A value exactly at a field's width limit must be refused. The file's bytes should come out the same as before for ordinary data.